Every metrics render copies the whole refusal-count map and re-inserts each known refusal reason with a zero so that all reasons show up. The scrape output should stay exactly the same: every known reason listed, starting at zero, without this repeated work.

Right now `Render` is const, so it cannot touch `refusals_`. To make sure reasons that have never been counted still appear, it copies `refusals_` into a local `std::map` and calls `emplace(reason, 0)` for each entry in `kRefusalReasons`. Because `emplace` does nothing for a key that already exists, real counts are kept. But the copy and the inserts happen on every scrape, only to fill in keys that never change. A cleaner fix is to put the zero entries into `refusals_` once, in the `ServerMetrics` constructor. `Render` can then loop over the member directly. I prefer this to making the map mutable or keeping the copy.

Map ordering means the output order stays sorted by reason name. Reasons counted outside `kRefusalReasons`, if the refusal-counting code allows that, still show up. It is probably worth checking that nothing clears `refusals_` later, because that would drop the seeded keys. A test should render a freshly built object and expect every reason at 0. It should then count a few refusals and check that those totals appear while the other reasons stay at 0.